The test sources are not formatted to a single style. Long expressions wrap early, short bodies and single-statement ifs sit on their own lines, trailing comments use uneven spacing, and include order drifts. The test files should follow one consistent, wider-column formatting, so that diffs stay clean and reviewers don't argue about layout. Test behaviour must not change.

In this graphic-control test file, the expected log in PressHoldsTheInputUntilTheRelease is split over two lines, though it fits within a wider column limit. In PaintsInOrderUnderWindowedSiblings, the trailing comments after the clBlue and clLime pixel checks are padded with four spaces instead of the usual two. The other test files have the same kind of drift: early-wrapped string concatenations, single-line function bodies spread over braces, one-statement ifs and for-loops on separate lines, and includes out of alphabetical order. The underlying cause is that the code was laid out by hand, or under an older, narrower style, rather than by the formatter's current settings.

Rather than hand-editing each spot, I'll reformat the test sources in one sweep with the project's wider limit. That way short functions, short ifs and loops collapse onto one line, comments get two-space padding, and includes are sorted. Hand fixes would drift again. The only risk is touching semantics. These edits are whitespace and ordering only, and the sorted includes do not depend on one another, so this probably holds. No new test is needed; the existing tests passing unchanged is the check that nothing but layout moved.